The log keywords ("ClientConnect", "ClientUserinfoChanged", "Kill", "say", "sayteam", "tell", and the admin chat words) are spelled out as separate string literals in the handler lookup and again in the harvester. If one copy is edited or mistyped, the two parsers stop recognising the same lines, with no warning. Each keyword should be written in exactly one place, and both consumers should use it.

At present `HandlerFor` builds its per-initial tables (`kCapitalC`, `kCapitalK`, `kSmallS`, `kSmallT`, `kSmallA`) from inline literals. The harvester keeps its own `kConnectWord` and `kUserinfoWord` in an anonymous namespace. Both places hold "ClientConnect" and "ClientUserinfoChanged", so a rename made in one place silently breaks matching in the other. I want one named constant per keyword in a header both files include, and the tables and `KeywordAgrees` calls should refer to it. I choose this over having the harvester call `HandlerFor`, because the harvester only cares about two keywords and has its own prefix-agreement rule. Because the constants are `std::string_view`, the `Word` arrays can still be `constexpr`.

The harvester's private words go away, and while I am there its slot check moves to the shared `kPlayerSlotCount`. I still need to confirm that it carries the same meaning as `kHarvestSlotCount`. Behaviour should not change, and an empty keyword still maps to `Handler::Connect`. A test should pin down that each keyword maps to its handler, that "admtalk" and "admchat" both give `AdminChat`, and that the harvester still accepts shortened connect and userinfo keywords.